Building the interval trend or bar-hole text, or the interval table, moves the record's own time-ordered walk, so readers need a mutable record. They should be able to walk the data and event rows in time order from a const record without disturbing it.

Today getOrder advances the member cursors m_dataCursor and m_eventCursor. Each call compares the current data and event rows by rounded seconds and returns the data row when its time is not after the event's. Otherwise it returns the event row. Callers reset the walk with setgetOrder(0). So the trend export and the interval table build both take a non-const clsInterval. LogSources keeps a mutable interval pointer, and its comment says the walk moves while a text is built. It also means two readers cannot walk the same record independently.

I'll move the comparison into a const NextInOrder that takes the two cursors by reference. getOrder then just forwards the members to it, so the existing stateful callers behave as before. This keeps a single copy of the ordering rule instead of duplicating it.

The readers then keep their own cursors, both starting at 0. That lets IntervalText and IntervalBuild take const references, and the LogSources pointers become const. The printer engine probably still wants mutable pointers, so it needs a const_cast there until its setters are checked.

The edge cases stay the same: a negative cursor counts as exhausted, and when only one stream remains it continues alone. Equal times (zero seconds) favour the data row. Both cursors exhausted returns 0.

A test should check that a walk on local cursors yields the same sequence as getOrder after setgetOrder(0). It should also check that the record's own cursors are unchanged afterward.